Drawing a GIF currently reports progress: listeners get a "Rendering..." message with percentages as rows go by, and a listener that throws EAbort cancels the draw and leaves the canvas blank. Drawing a GIF should simply draw the picture, with no progress events and no way for a listener to cancel it partway, and the tests should match that behaviour.

Right now the GIF draw path calls OnProgress when it starts, at intervals while it walks the rows, and again when it ends, with ProgressMessage() set to "Rendering...". The RenderingProgressAndAbort test pins this down. For a 2 x 40 image it expects percents of 0, 0, 80 and 100, which is rows 0 and 32 of 40. It also checks that throwing EAbort from the second callback leaves the pixel white and still produces a final callback at 0 percent. Since the image is rendered once and then drawn at any size, as RenderedOnceAndDrawnAtAnySize checks, I don't think the progress reporting is worth keeping. I'm removing it from the rendering code rather than throttling or rewording it, so its test goes as well.

Other files will change with this. The progress calls in the render path come out, and any caller that relied on EAbort from a listener to stop a GIF draw needs a look, because that hook goes away. The remaining tests, such as RenderedOnceAndDrawnAtAnySize and the thumbnail-through-a-bitmap-canvas test, still pin what matters: the pixels come out right and the render happens only once. If I want extra cover, a small check that a draw triggers no OnProgress calls would do it.